The reg command implementation repeats the same work in every operation: splitting the leading arguments from the options, checking /reg:32 and /reg:64, and asking for confirmation unless /f is given. Behaviour should stay identical, but this shared handling should live in one place so the operations cannot drift apart.

Today the options are parsed by a free parseOptions function into an anonymous-namespace Options struct that carries a valid flag. Each operation then, probably, repeats the same steps: check the options, work out the view from /reg:32 and /reg:64, parse the key, and report a syntax error or an invalid key name. I want one private helper, parseCommandLine. It takes the operation name, the arguments, how many leading arguments there are, the options that take a value and the known flags. It always accepts reg:32 and reg:64, fills in Options and the key, and returns -1 for a sound line or else the exit code of the error it has already reported. For that, Options has to become a nested RegCommand::Options, forward-declared in the header and defined in the source file. Its parse method returns false for an unknown option, one given twice, or one missing its value, and its view method rejects both views at once. A confirmed(force, question) helper folds /f together with the Yes/No prompt and reports a No as a cancellation. I am also splitting deleteKey out of the delete operation beside deleteTree.

The callers of each operation need rewriting to use these helpers, and the RegKey overloads that take a RegKeyPath make that shorter. Since the output must not change, the comparison tests against Wine's reg.exe should keep passing. Those tests should cover duplicate options, /reg:32 together with /reg:64, an option missing its value, and a declined confirmation printing the cancellation text.